The infrared image object's analyses and temperature limits are public fields, so any code, tests included, can change them directly. When it does, the result tables, charts and views linked to the image never learn of the change, and readers must remember which index of a six-slot array means which range. The image should own these changes: any edit to its analyses should reach its dependents and repaint it, and each range should be read by its meaning.

This test fixture, ShownAgainReport, loads a picture and then writes straight into ir->m_analyses: it calls RemoveAll, then Add for each odd pixel it places. Later, Read copies m_analyses and the raw m_fLimits array into the readings. Once CDrawIR hides these fields behind its own methods, the test stops compiling, and it also skips the notification the object now sends. Every change to the analyses should go through the object. So the clearing becomes ClearAnalyses, each add becomes AddAnalysis, and the copy reads Analyses(). The items are still built the same way, with distance, background and referenceTemp taken from the image, so only the route into the object changes.

For the limits I'll list the six named readers in the record's old order: HistogramHigh, HistogramLow, OpenedHigh, OpenedLow, DisplayHigh, DisplayLow. That matches the header's old description of slots [0..1], [2..3] and [4..5], and the range dialog's old calls put each high before low, so comparisons between readings stay valid. A risk is a swapped pair, which would quietly break the "shown again" comparison, so I'll check that order carefully. AddAnalysis now also notifies linked charts and repaints while the fixture is being built. That is probably harmless, but it is worth checking that the histogram charts are already in place or still tolerate it. The test should still show that a reshown image reads back the same analyses, field texts, histograms, limits and picture.